Applying a template to many recorders prints nothing until every recorder is finished. If the run is killed or interrupted partway, there is no record of which recorders were already changed. An interrupt should let the recorders already in progress finish and be reported, start no new ones, and say in the summary that the rest were left as they are. The run should then exit with a failure status. Separately, a restore that ends with the recorder still different from the backup, even though nothing was sent, currently exits as if it were a usage error. That case should exit with 1.

Today `runApply` calls `dvrcfg::apply`, and the progress callback only writes the "[n/total]" line to stderr when stderr is a terminal. The full report lines and the failure count are built afterwards, in a loop over the returned `reports`. So stdout stays empty until the whole fleet is done, and a signal in between throws away everything learned about recorders that were already modified. I'll move the printing of `reportLines` and the `failed` count into the callback and flush stdout after each one. Then whatever has been changed is on record the moment it is known. Because the counter and the printing now live in the callback, I need to check that `apply` calls it one at a time.

To stop cleanly I'll install a signal guard for the length of the run and pass its flag through `options.stop`. Probably `apply` checks that flag before starting each recorder. After `apply` returns, I'll read the flag. If it is set, I'll add an "interrupted" note to the summary line, flush, and return 1 even when nothing failed, since part of the fleet was never touched.

In `runRestore`, the exit code is currently 0 on ok, 1 if anything was sent, and otherwise `Usage`. A restore that found differences but sent nothing therefore looks like a bad command line. I'll also return 1 when `report.differs` is set. I'll pass a reopener built from the address, user and password into `RestoreOptions`, probably so the restore can log back in after a restart. Tests should check the new exit codes, and check that an interrupted apply reports every recorder it finished and starts no further ones.